Some things now derive from an idea tree without storing the result. One example is the colour a colourless idea is drawn with, which comes from its ancestors' colours and themes. Anything that keeps such a derived result has no way to tell whether the tree has changed since it was made. We need a single cheap signal that moves whenever any idea changes in any way: text, note, URL, colour, theme, icon, attachment, image, children or links. Merely reading an idea or walking its tree must leave the signal unchanged, or cached results would be thrown away for nothing.

Today the mutators on Idea change their fields and return. setText, setNote and setURL do this, and so do addIdea, insertIdea, moveToParent, detachIdea, both removeIdea forms, ensureLinkConsistencyInSubTree and updateImage. None of them leaves any trace that a change happened. Drawn colours show why that matters. A child's drawn colour depends on its parent's own colour, the parent's theme type and the child's index. Any edit anywhere above an idea, or any reordering of its siblings, can therefore make a cached colour wrong.

I want one process-wide counter, an atomic with relaxed ordering next to the identifier counter. Idea::changeCount reads it and a private noteChange raises it. A per-idea version number is the alternative the structure suggests, but checking it would mean walking up through every ancestor and across siblings. Observers or signals would add weight to every idea. A global count is enough for "is my picture still current". A false positive only costs a recompute, while a missed bump leaves stale output. So I call noteChange at the very top of each mutator, before any early return. A refused addIdea on a link, a setText on a link, or an updateImage that stores nothing may bump the count without changing anything, and that is acceptable. setColor, setColorThemeType, setIconImage and setAtt need the same call at their entry too.

Reads have to stay clean. Those are text, hasNote, color, linkedIdea, calculateWholeTreeSize, and deepCopyWithNewIdentifiersNoExternalLinks, even though the deep copy builds new ideas. I still need to check how the copy assembles children. If it goes through addIdea, every copy would bump the count and invalidate caches, so it has to build its child lists without that path.

The test should take a SmallTree and give b a link to a1, so that linkedIdea and ensureLinkConsistencyInSubTree have real work. It runs a named table of changes, each expected to raise the count strictly, with the name streamed into the failure message. The order matters: c0 is inserted before it is detached, and c1 is added before it is removed by identifier. After that, a traversal that only reads, plus a size count and a deep copy, must leave the count exactly equal.